In an installed setup the programs sit in one folder and the start folder is a different one. The scheduler's preview should start the "signviewer" installed beside it, not a copy that happens to lie in the start folder. If no viewer can be found anywhere, the user should be told so clearly.

Today the header says TSchedulePreview looks for "signviewer" in StartFolder unless ProgramPath names another. The paths struct says the same, falling back to the copy beside this program. That order is wrong for an installed layout, because a stray or stale viewer in the start folder wins over the one shipped with the scheduler. So I reverse the order: beside the program first, then the start folder, then the PATH. The working directory stays the start folder. Program() returns "" when nothing is found, so callers can report a missing-program message rather than fail silently. The PreviewProgram comment in the paths struct needs the same update.

Tests should pin this down. With a stub sibling viewer and a decoy in the start folder, both PreviewAll and a single preview must launch the sibling in the start folder with the right arguments, and the decoy must never run. Then, with the sibling and the decoy removed and PATH pointed at /nonexistent, PreviewFile must return false and report SiblingProgramMissingText("signviewer"). The remote preview in schedlink probably needs the same lookup and a matching test.